When code running inside a modal dialog calls AfxMessageBox, the box is owned by the main window instead of the dialog the user is looking at. It should be owned by the innermost running modal dialog, as the active window would be, and fall back to the main window otherwise.

Today AfxMessageBox always passes the main window's handle, or null if there is none, as the owner to MessageBoxW. So an error shown from a dialog's button handler is parented to the main frame, even though the dialog is the active window in real MFC. The owner decides whose caption and position the backend uses, and which window gets disabled. So this is visibly wrong.

There is no notion of "the active window" to ask for, so I'll keep a stack of running modal dialogs. DialogSession pushes the dialog once its handle is attached, before OnInitDialog, and pops it in its destructor before the handle is destroyed. A stack handles nested dialogs, and pop only removes the top entry if it matches. AfxMessageBox takes the top of the stack, and falls back to the main window when no dialog is running. Tests should cover a message box from OnInitDialog, from a nested dialog, and one shown after the dialog closes, which should go back to the main window.